The curve fit is done by one long function. It runs every stage in a single body: the level range and step, the column sums and coefficients, the equation text, the fitted values at the runs, and R and S with their texts. The stages share local variables and use scattered early returns, so any one stage is hard to read, review or change on its own. I want the stages separated so each can be understood in isolation. Behaviour must stay exactly the same, including which outcome is reported when a stage fails and the reuse of text buffers between fits.

Right now `fit` first sets `f.outcome` to `FitOutcome::Complete`. Before each stage that can fail, it sets the outcome that stage would leave behind: `NoLevelStep` before the range and step, `NoCoefficients` before the column sums, `NoCorrelation` before the sums of squares, and `NoDeviation` before S. A failing stage simply returns, so the caller sees whatever code was stored last. Only at the very end, after both texts are written, does it set `Complete` again. Steps 6 to 9, the equation text and the fitted values, have no failure path at all.

That structure gives me natural seams. I'll split the body into helpers in the anonymous namespace, one per stage: the levels, the coefficients, the equation text, the fitted values and the correlation. The namespace's closing brace moves below them, and `fit` stays outside it. The stages that can fail return bool, and every early `return` becomes `return false`. The stages that cannot fail return void.

I considered having each helper return the failure outcome itself and letting `fit` store it. That would move the outcome assignments out of the places where they sit now, next to the step they describe. Keeping the writes to `f.outcome` inside the helpers keeps the mapping from step to outcome exactly as it reads today, and makes it obvious that nothing changes. `fit` itself keeps its opening `Complete`. It short-circuits through levels and coefficients, then always runs the text and fitted values, and sets `Complete` only when the correlation stage succeeds. A failure there leaves `NoCorrelation` or `NoDeviation` in place, as before.

There are some details to get right. `designConstants()` is used only by the coefficient stage, so its lookup moves there. The coefficient struct `b` used to be a local in scope for every later step. The text and fitted-value helpers now need their own `const Coefficients &b = f.b`, which is fine because step 5 has already stored the coefficients into `f.b`. The correlation stage reads `f.levelMax` and `f.levelMin` for its all-equal check, and those are still written by the levels stage earlier in the same call. The second `responseSum(y)` in the correlation stage stays a recomputation, not a value passed in, so the arithmetic is unchanged. The `lineCount == 0` guard stays inside the levels stage and still ends with `NoLevelStep`. The levels stage also leaves `NoLevelStep` in the outcome even when it succeeds, but the coefficient stage overwrites it immediately, just as the flat code did.

No callers should need to change, because the signature of `fit` stays the same. I should still look at whether anything else in the project relies on the old single body, for example a comment that points at step numbers. The step comments carry over onto the helper headers.

Tests should pin down the outcome for each failure path. A zero `lineCount` should give `NoLevelStep`. Responses large enough to overflow the column sums should give `NoCoefficients`. All-equal responses should give `NoCorrelation`. Well-formed data should give `Complete`, with the same coefficients, equation text, fitted values, `rText` and `sText` as before. They should also check that after a failure in the correlation stage, the equation text and fitted values are still filled in, because they run before that stage.